Working out the next-level page address is currently done as a single step inside the routine that walks the page levels of a loaded data file. That step reads the level's page rule, matches it against the fetched HTML, substitutes the captured values into the URL template and makes the result absolute. Because it is tied to a level index and to the file's stored HTML and link arrays, none of it can be reused or checked against an arbitrary page. The goal is for rule matching and address composition to be usable on their own, with a given page and base address, while the output stays exactly as it is now.

Today NextLevelAddress checks the level bounds, trims the level's name, reads the named block from cj.pagesrule (trimming it if istrimrule is set) and runs MatchNamedMarkers against file.Htmls[level]. From the first match it keeps the pairs whose name is non-empty. It logs those pairs, reads the named block from cj.pagesurl and replaces each pair's placeholder plus the built-in field placeholders of the form <[field]>. It then cleans the result with CleanUrl and resolves it against file.HtmlsLink[level]. All of this happens in one function, and its inputs come from indexing the file by level. That is why none of it can be called with a page from somewhere else, such as a preview or a test.

I'm splitting it along its two natural seams. SubPagePairs will take the cj, the page name and the page text, and return the filtered pairs. ComposeNextLevelAddress will take the file, the page name, the pairs and the base page address, and return the absolute address. It still needs the file because the field placeholders are filled from file data, and the URL template comes from file.datacj.pagesurl. One alternative is to pass level into the helpers, but that keeps them tied to the Htmls/HtmlsLink arrays and defeats the purpose. Another is to keep the logging inside the helpers, but reusable helpers shouldn't write to the code view pane. So the pane output for the pairs and the "下级页面网址合成" block stay in NextLevelAddress, in the same order as now.

Edge cases stay where they are. The bounds check still returns an empty string before either helper runs. An empty pair list still returns early. An empty URL template still skips substitution and goes straight to CleanUrl and AbsolutePageAddress, as it does now. I'm inferring that NextLevelAddress's cj refers to file.datacj. I need to confirm that, because the composer reads pagesurl from file.datacj directly. Both helpers also have to be declared where callers can see them, probably in the matching header, and since they're defined after their caller they at least need forward declarations.

A test should give SubPagePairs a rule with named and unnamed markers and check that only the named pairs from the first match come back. It should give ComposeNextLevelAddress a template containing pair and field placeholders plus a relative base, and check the exact absolute URL. It should also confirm that NextLevelAddress returns the same string as before for the same level data.